The Japanese-to-Chinese transfer step copies every output piece several times while it builds a sentence. Phrase bodies are copied into subject, object and complement buckets. Those buckets are copied into the clause, and the clause is copied into the sentence output. Each copy duplicates the pieces' strings, even though the source phrase or bucket is never read again afterward. On long inputs this adds allocation and copying for no purpose. The transfer should produce exactly the same output as today, but hand pieces along to where they end up rather than duplicating them.

Today the assembly code in CJcTransfer collects pieces with Append. Append inserts copies of every element of one Pieces into the end of another. It is called in the modifier builder, in RenderPredicate, throughout RenderClause's per-phrase switch, in the final joining of before, verb, afterVerb and objects into out, and in the sentence loop that moves clause, nextPrefix and loose phrase bodies into m_out. In nearly all of these places the source vector is a temporary or a phrase that has already been consumed. ph.body is not read again after it lands in a bucket, and the buckets are dead once they are in out. So the copies are pure overhead: each Piece carries text, and probably more, that gets reallocated for nothing.

I want a second helper that takes pieces from a source the caller gives up. It should steal the whole buffer when the destination is empty, which is common for out, objects and the first bucket filled. Otherwise it should move-insert the elements. It should then clear the source so no moved-from husks are left behind. I'm keeping Append for the cases where the source must stay intact, rather than changing Append's signature. That way call sites state their intent, and any accidental later read of a taken source sees an empty vector rather than hollow strings. Making Append take by value and relying on std::move at each call would also work. But that is noisier, and it loses the empty-destination swap unless I add it anyway.

I need to check each call site for later reads of the source. In the modifier builder, p.body is moved into modifier.body and then nothing reads p.body. In RenderPredicate, pred.body is taken into out. Here pred is passed by reference, so the predicate phrase itself loses its body. That is fine only if nothing after RenderPredicate looks at pred->body. The asksWhat scan reads out, not pred, and the volitional check reads pred->final and features. Callers further up still need a look, but the flush lambda only reads pred->nextPrefix after rendering. There is also a condition in RenderPredicate that reads pred.body.size() and pred.body[0] to decide on 很. It runs before the take, so it is unaffected.

In the sentence loop, nextPrefix is taken into m_out and then explicitly cleared. That clear is now redundant but harmless, and I'll leave it. The clause vector is taken into m_out. It is a local that the lambda rebuilds each time, and RenderClause appends into it, so being emptied between flushes is fine. Loose p.body goes straight into m_out, and p is not pushed afterward in those branches.

The modals insertion into before at subjectEnd is also a copy of a local that dies right after. I'll switch it to move iterators, which needs the iterator header. subjectEnd is an index into before, recorded after earlier takes, so it is still valid. Taking only appends to before and never reorders it.

A test should pin down that translations are byte-identical before and after on a broad sample. The sample should cover passive 被 and existence 在 constructions, the 住在 complement, modifier clauses with 的, and copular and negated predicates. It should also cover adjectival 很 insertion, which depends on body size before the take. Multi-clause sentences with nextPrefix are needed too, so nothing is dropped or duplicated when a source is emptied.